Waypoints created by subsystems below the nav store, and routes saved with "save current route", are stored but never linked into the group tree. The collection pass at the next start then drops them, so they disappear after a reboot. Newly created waypoints and saved routes should land in the default group so they survive a restart.

Right now NAVSTORE_vInstall hands T_NAV_TWR_nAddWaypoint straight to T_NAV_nAddWaypoint_Install. Lower subsystems that make waypoints through that upcall get a stored record, but they cannot reach the group data, so nothing links the record anywhere. The comment in T_NAV_vSaveCurrentRoute says the same thing about routes: they were meant to join the default group once the group tree keeps links. From the comments, the collection at start keeps only linked items, so these orphans are lost. The group layer can't be called from below the store, so the store has to do the linking. I'll install a small wrapper in place of the raw TWR function. It adds the waypoint and, if the returned id isn't NAV_NONE_ID, calls T_NAV_GROUP_DATA_bAddLink with T_NAV_GROUP_DATA_nGetDefaultGroup().

I hold RES_NAV_DATA across both steps so another task can't run collection or edit the tree between the add and the link. That lock still needs a check that it allows nesting, in case T_NAV_TWR_nAddWaypoint or the group code takes it itself. The link's boolean result is ignored. If linking fails, for example because the group is full, the waypoint stays unlinked, which is no worse than today. In T_NAV_vSaveCurrentRoute I replace the placeholder comment with the same link call on NAV_u16MakeRouteId(index), and I include the group header in both files. Tests should check three things: a waypoint added through the upcall, and a saved route, both show up in the default group and survive a collection pass; a failed add (NAV_NONE_ID) creates no link.